When a records folder is listed and tidied, any cut-short moves the listing finds and handles are reported to the user one at a time as startup messages. Instead, everything found during one listing should appear together in a single box, so the user does not face a run of separate dialogs.

Today `RecordsTableWidget::listTree` takes the folder already open as `folderFd`, builds a `Listing`, and fstats it. It can also tidy what it finds, and moves that were cut short are among those things. Whatever it has to report about them probably goes out one message at a time, since nothing groups the reports. I want each message to gather into one report for the length of the listing. The simplest way is a scoped guard at the top of `listTree`: a `StartReport::Together` built with `CutShortReport::title()`. It collects reports while it lives and shows them as one box when it goes out of scope.

Because it is scoped, the early return after a failed `fstat` is covered too. If nothing is reported, the guard should show nothing. I still need to check how it behaves when `listTree` recurses or nests. I also need to look at the `StartReport` and `CutShortReport` headers. A test should list a folder with two cut-short leftovers and check that a single report with that title holds both.